Today levelcheck has no way to ask for its usage, and it takes any unrecognised option as a file name. A bad `--levels` value slips through as a silent zero or junk count. I want `--help` to print the usage and succeed. Unknown options and bad or missing level counts should stop with a clear message plus the usage, instead of producing misleading "cannot read the file" errors.

Right now main's loop knows only `--quiet` and `--levels` followed by another argument. Anything else goes into `files`, so `--help` or `--fast` ends up in checkFile and fails as a file that cannot be read. `--levels` uses std::atoi, so "ten" becomes 0 and "10x" becomes 10 without complaint. A `--levels` at the end of the argument list falls through and is pushed as a file name. I'll handle `--help` first and return 0 at once, printing the usage to stdout, even when other options or files come with it. For `--levels` I'll parse with std::from_chars and accept it only if it uses the whole text and gives a value above 0. Otherwise I report an error with status 2, as the empty-files case already does. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" stays a file name. The usage text becomes one shared constant so all these messages stay identical.

The test should run each case and check the exit status: 0 for help, 2 for errors and for no arguments. It should check that the usage line appears and that the specific error message appears. It should also check that no case ever reports "cannot read the file", which would mean an option was taken as a file. The missing-value, non-numeric and zero forms of `--levels` all need their own case.